When a change to a data element can still be undone, such as one coming from a parameter document, an error raised by the data model's rules during the change announcements is always shown straight to the user. The caller cannot intercept it and put the change back. The caller should receive the first such error instead, with nothing shown.

Today NotifyChanged on IParameters announces a change to the open pages and then to the data model's DataChanged. Any error the rules raise goes through reportModelError, which calls ShowError on the context and leaves the change in place. That fits edits the user makes. It does not fit a caller such as document import, where the value of a mirrored element like "~/Tag" comes from a device parameter and an error should lead to reverting the value quietly. I'll add NotifyChangedChecked to the interface. Its default implementation just forwards to NotifyChanged and returns nullopt, so other implementations keep working unchanged.

Parameters overrides it by pointing a heldError_ slot at a local optional while the announcements run. reportModelError fills that slot only if it is still empty, so the first error wins at any depth, and it returns without showing anything. The previous slot is saved and restored, including when an exception passes through, so nested calls keep working.

Tests should check three things: an error from the rules is returned and not shown; of two errors, the first is kept; and once the call ends, later errors are shown again.